When a miniport's record declares an NDIS interrupt or timer object smaller than the real platform structure, the simulator does not notice. Real NDIS fills the whole object and overruns the allocation. The simulated NDIS should catch this and report it as a broken rule before it writes anything into the record.

The Machine tracks every NdisAllocateMemory block in memory_, keyed by start address with a length, and already reports broken rules through violation(). Nothing uses that map to check an object handed to NdisMInitializeTimer or NdisMRegisterInterrupt. The interrupt path is being changed to fill the whole NDIS_MINIPORT_INTERRUPT, including the DPC and event. So a record declared with an older, smaller layout now really gets written past its end. I want a Machine query that takes an object pointer, a size and a name. It returns false and reports a violation when the object starts inside a tracked block but its size runs past the block's end.

The lookup uses upper_bound and then steps back one entry. If no block starts at or before the pointer, or the pointer lies beyond the preceding block, the object is not ours to judge and passes. That covers stack or static objects. The message names the object, its size, its offset and the block length. Callers, probably the timer and interrupt setup, must check it before writing. A test should allocate a record ending in a short timer, expect exactly one violation mentioning "the timer object", and do the same for an interrupt.